When the program is closed or killed in the middle of an exam, everything answered so far is lost. At the next start the user should be offered the unfinished exam and carry on exactly where they stopped: the answers, bookmarks, the question on screen, and the time left against that exam's own limit. This should work even if the workbook's questions have only been reordered.

If the user declines, or the questions' text has changed, the attempt should stay in the history as an unfinished exam. While another copy of the program is running that exam, it must not be offered. If the history file disappears during an exam, the user should be told once, and the exam should still finish and show its results.

The progress tests build their workbook inline through the xlstest helpers. That bank has five questions per subject, and an `edited` variant swaps Surgery's first and third questions and changes the text of the second. It is enough for training runs but not for an exam. An exam needs a bank sized like bank-exact.xls, with five questions in four subjects and 380 in Infection, and I want variants of it where one subject's rows are reversed or one subject's texts change. So I am moving the writing into a shared writer. It takes a count per subject and a function that maps a sheet and row to a question number plus an optional suffix for the text. `writeBank` then becomes a thin wrapper over it, and `examBank` adds the moved and edited exam variants.

The main case is a real kill, not a tidy close. Simulating it inside one process would not prove that the record survives an abrupt end. The test binary therefore needs a second role. With `--answer-and-wait`, it opens a fixture on a given workbook and data home and starts a timed exam. It then gives a right, a wrong and a right answer, bookmarks one entry with CheckBtn and another by ticking it in the table, moves on, advances the clock 65 s and moves again. It prints a one-line summary of the first six entries and sits in the event loop. Because of this, QTEST_MAIN has to give way to a hand-written main that checks for that mode before running the test object. The parent reads the line, kills the child, and starts a fixture on a copy of the bank whose Surgery rows are upside down.

The `firstEntries` summary lets both sides describe the same state: subject abbreviation, question number, r or w for a marked answer, and a caret for a bookmark. On the resumed side it translates Surgery numbers back through the reversal, so an equal string means the questions were matched by content and not by row. I also check that the string really contains a right, a wrong and two bookmarks, so an empty resume cannot match by accident. The clock must read "Залишилось: 198:55", which is the exam's own limit minus the 65 s used. Finishing must then give "4 з 200|3|1|75.0%", leave one test in the history and no running exam.

The opposite cases share one data-driven test. Declining the question, or editing Therapy's text so that resuming is refused with "продовжити не можна: питання в книзі змінилися", must both leave an "Екзамен (не завершено)" row with the two answers, and no point on the exam chart. The same test opens a second fixture while the first is still running and checks that it does not start a test. That pins the rule that an exam held by another copy is not offered, probably through a lock beside the record. It then closes the first window and checks that the exam is still kept. A small `offered` helper answers the start-up message box with Yes or No and returns its text.

The last test removes progress.sqlite in the middle of an exam. The user should see the exam keep-failure message ("файл історії зник") exactly once. The exam should finish with "2 з 200|1|1|50.0%", and the results should land in a fresh history.

Elsewhere, tests tables need on_screen and time_limit columns, and the message box needs Yes/No buttons. The progress chart has to skip unfinished exams. The startup test and the measuring tool must point XDG_DATA_HOME at a temporary directory, so that a kept exam in the user's own history cannot stop them at the question.